The "is this floating value a whole number" check is written out separately in several places: a private helper in two files, and an inline floor comparison in matrix power and in part indexing. Consolidate it into one shared check so that every caller agrees and future changes happen in one place.

Today this file has a private `integral` in its anonymous namespace that returns whether `floor(x) == x`. It is used by `builtin_factorial` to reject non-whole arguments and by `counts` to validate pairs of counts. Another file has an identical private `integral` for deciding when fraction arithmetic applies. `matrix_power` and `builtin_part` write out `floor(exponent) == exponent` and `floor(index) == index` by hand. I'll put one inline `is_integral` in the floating header, next to the public `floor` it depends on, then delete both private copies and switch every caller to it. A header inline keeps the cost the same as the local versions.

Behaviour should not change. NaN still fails, because NaN never compares equal. `builtin_factorial` returns for infinities before the check runs, and `counts` guards with `isfinite` first, so what `floor` does with infinity matters only for the other callers. I'll grep for any remaining `floor(x) == x` patterns. Tests should pin the existing results: factorial of a non-integer gives NaN, `part` with a fractional index gives invalidType, and whole numbers pass.